The play-field pieces (blocks, paddle, balls) reach straight into the player and into the ball set. A block hit calls the player to score, add balls or launch. The surprise effect that sends every ball back to the stock calls the ball set while that same set is still moving its balls. That forces extra bookkeeping to survive being changed mid-update, and it ties the field to the game layer. I want the field to report what happened without knowing the player. The ball set should handle the send-back once the ball that caused it has finished its move, with the gameplay staying as it is.

Today CBlocks::Act scores an ordinary hit through m_Links.pPlayer->AddBlockHit(). RandomEffect adds a ball or launches twice through the player, and in its fourth case calls m_Links.pBalls->ReturnToStock(). The paddle likewise calls AddPaddleContact on the player. So the blocks, the paddle and the ball code all include the player's header. The worst coupling is ReturnToStock. It runs from inside CBall::Step, inside CBall::Move, inside CBalls::Update, while that loop walks m_Balls. To cope, the ball set sets m_bUpdating, parks balls in m_Returned and stops its loop once that list is not empty. Each ball carries m_bInPlay so that TakeOutOfPlay can cut a move short after the current stretch.

I would rather have the collision report the outcome and let the caller act. Collide will return a three-way result: missed, hit, or hit that returns the balls. Act and RandomEffect become bool, true only for that send-back case. The send-back case just returns true, and the ball set does the work. Step passes the result up, and Move returns true at once when a stretch reports it. That ends the move with the stretch that hit it, as m_bInPlay did before. Then m_bInPlay, TakeOutOfPlay, m_Returned and the m_bUpdating flag can go. The ball set can return its balls after the move, not during it. I could have kept the pBalls pointer and only deferred the call, but that keeps the reentrancy guards alive. A return value makes the order plain.

For scoring and the other effects, a return value is awkward, because they are not about the ball's motion. There I will use a small events interface reached through the shared links, probably a pEvents member of SGameContext. It carries BlockHit, PaddleContact, BallsWon and LaunchWanted, and CPlayer implements it by forwarding to AddBlockHit, AddPaddleContact, AddBalls and Launch. Then the blocks, the paddle and the ball code drop their include of the player's header.

Edge cases: the reflection and particle emission in Collide still happen before the result is returned. In Step the paddle test still runs after a send-back hit in the same stretch, so its effects on that stretch stay as before. With no events object set, hits simply score nothing, as with a null player before. Indestructible and extra-ball blocks never report the send-back. The rest of CBalls::Update has to be reworked so a true from Move returns all balls once and stops moving the rest. The comment in the ball set's header needs updating to match.

A test should pin the result of Collide: missed when nothing is touched, plain hit for types 0 to 3, and the send-back only from a type-4 block whose random roll picks it, if Rand can be seeded. It should check that the player's counters move through the events. It should also check that after a send-back no ball keeps moving in that update.